The ordered parallel runner is not a good fit for the per-file workers that use it. Work gets only the item number, so a thread cannot keep state from one file to the next, such as folders it already has open. Only as many items as there are threads may be in flight, so one slow or paused item stalls every thread behind it. Each result is also handed back to the calling thread, which must wake up to deliver it. I want per-thread state, more slack for slow items, and delivery without that handoff. Results must still arrive in order, one call at a time. Existing callers must keep working unchanged.

Today `run_ordered` starts `threads` workers that each take the next index, call `work(i)` under a `SharedForkPass`, and put the result or exception into `ready`. The calling thread waits on the condition variable until `ready` holds `next_deliver` and delivers it under a pass. A new item may start only while `next_start < next_deliver + threads`. The result is that an item that takes a long time pins the whole window: every other thread finishes, then waits. Every delivery also costs a wakeup of the calling thread, which then bumps `next_deliver` and wakes the workers again.

The second need comes from the callers. A worker wants to keep a chain of open folders from one file to the next, but `work(i)` cannot tell which thread it runs on. I will pass a worker number `w`, from 0 to threads-1, as a second argument. The single-thread path passes 0. Each worker keeps its own `w` for life, so state indexed by it is never touched by two threads at once. Existing callers keep the one-argument form through an overload that wraps `work` and ignores `w`.

For the window I considered just enlarging it, but delivery on the calling thread still leaves the round trip. Instead, I let whichever worker finishes an item try to deliver. After putting its slot into `ready`, it calls `deliver_ready` with the lock held. A `delivering` flag ensures only one thread hands items on. That thread drops the mutex around each `deliver` call and takes a pass outside the mutex, as before. It loops while the head of `ready` is `next_deliver`, so an item another worker adds meanwhile is picked up before the flag clears. Deliveries stay serial and ordered. The window becomes `2 * threads` started-but-undelivered items. At most `threads` are worked on, because there are only that many workers. The extra room lets a thread keep going while an earlier item holds its turn, and the memory held back stays bounded.

Failure handling moves into the workers. If `deliver` throws, or the slot carries an error from `work`, I record it in `failure`, set `halt`, and leave `next_deliver` where it is. The loop condition checks `!failure`, so nothing after the failed item is delivered, even if it is already in `ready`. Workers see `halt` and return. The calling thread now only joins and rethrows, so the return value is `next_deliver`, which counts exactly the delivered items. `stop` is still asked under the mutex before each start, as before. When it returns true, already started items still reach `deliver_ready` from their own workers.

One consequence needs a look at every caller. `deliver` no longer runs on the calling thread but on some worker, possibly a different one each time. Any caller that assumed thread-local context or calling-thread-only state in `deliver` has to be checked. The pool is still created under a pass, and the pass is now never held while waiting on the mutex or condition variable, which the fork gate relies on.

Tests should pin down several things: results arrive in index order, with no two `deliver` calls overlapping. `w` stays in range, and no two threads use the same `w` at once. No more than `2 * threads` items are started and undelivered at any time. An exception from `work` or `deliver` is rethrown with nothing later delivered, and the return value equals the number delivered. `stop` halts new starts while started items still arrive, and the one-argument overload behaves as before.